Several test sources, including the SAT status tests for CFDI facts, the SOAP consulta envelope and the SAT settings, no longer match the project's formatting style. Some lines run past the column limit and some wrapped calls are broken in awkward places. This makes a formatting check of the tree fail and adds noise to later reviews, because every real edit to these files also drags in unrelated reformatting. The wanted outcome is that these tests read exactly as the formatter would write them, with no change at all to what any test checks.

The SAT test file has a few lines that break the style the rest of the code follows. The `facts` helper returns a brace-initialised `CfdiFacts` on two long lines. The expected query string for the CFDI 3.2 sample sits on the same line as its `EXPECT_EQ`. The list of non-CFDI inputs ends with a long raw-string `QByteArray`. The pugixml lookup of `c:expresionImpresa` is split in the middle of the `child` chain. The `--sat-status-url OFF` expectation is packed onto one line. All of these were probably written by hand without the formatter being run afterwards.

Nothing here is a behaviour problem. The cause is only layout, so the fix is to let the formatter's layout win. I could make the lines fit by hand in other ways: pull the envelope's body node into a named local, move the long query string into a constant, or split the raw XML across several literals. Each of those changes the test's text beyond whitespace and invites a reviewer to check whether the meaning moved. Plain reformatting keeps every token where it is, and once the file matches, the formatter stays quiet on the next edit.

There are some edge cases. The raw string literal for the truncated `cfdi:Comprobante` cannot be broken without changing the bytes it holds. The formatter can only push it onto its own line inside the `QByteArray(` call, and it may still be long there, which is acceptable. The same holds for the ordinary literal `"?re=M&amp;A0101013B2&rr=KOV200101XY9&tt=0000000580.500000&id=AAAA-1"`: it moves to a continuation line but is not split, so the compared text is identical. In the brace initialiser for `CfdiFacts` the formatter aligns the arguments in columns, two per row. The field order, `version`, the fixed UUID, `re`, `rr`, `total`, `sello`, has to come out unchanged, because the initialiser depends on position. The pugixml chain ends up on one line as the argument to `QString::fromUtf8`, still compared against `expression`.

The same drift exists in other test files, so they should be brought in line together. In the expenses tests, the `createExpense` calls and the upload chain are long. In the HTTP client tests, the `InvalidTextCase` and `NetworkCase` value lists are laid out by hand. In the CFDI fixture tests, a one-line `if`/`else` needs breaking and the `FixtureCase` initialisers should go to one field per line. Doing them all at once avoids a string of small formatting-only changes later. I will still check whether any remaining test sources have the same issue before calling it done.

I have to keep the semantics exactly as they are. The streamed diagnostics after `EXPECT_TRUE` and `EXPECT_FALSE`, such as `<< key << ": " << response.error().toStdString()` and `<< notCfdi.toStdString()`, must stay attached to their assertions when they are wrapped. The `else` branch in the fixture test must still guard only its single `EXPECT_FALSE`.

No new test is needed. The current suites, the SAT expression cases, `CfdiFactsReading`, `ConsultaEnvelope`, `SatSettings` and the other touched suites, should pass with the same names and the same expectations. Running the formatter over the touched files afterwards should produce no further edits, which confirms the files now match the style.